The shared test helpers are wordier than they need to be, which makes the GL test support hard to read alongside the other helpers being consolidated. Tidy the temporary-directory helper and the TGA byte builder so they say the same thing more directly, with no change in what files they produce. Also, switching into the source directory currently ignores failure, so tests then run in the wrong place and fail confusingly later. That failure should surface immediately.

Right now TempDir builds a "quorvex-XXXXXX" pattern in a local string, runs mkdtemp on it and copies it into path_ only on success. It is simpler to initialise path_ with the pattern, let mkdtemp fill it in place, and clear it if mkdtemp fails. The destructor already skips an empty path_, so a failed creation still removes nothing, and file() and write() behave as before. I am also dropping the deleted copy constructor and copy assignment. Because the destructor removes the directory, a copy would delete it twice, so I still need to check that every fixture holds TempDir by value and never copies it. In tgaBytes the inner loop over channel indices {2, 1, 0, 3} becomes a single append of b, g, r, a per pixel. The header and the `i + 3 < rgba.size()` bound stay the same, so the bytes are identical.

enterSourceDir currently passes an error_code and discards it, so a missing QUORVEX_SOURCE_DIR lets tests carry on from whatever directory they started in and then fail on relative paths such as "shaders/..." or "resources/font.tga" with a misleading message. Calling current_path without the error_code makes it throw, and gtest reports that at the start of the test. The thing to verify is that an image written with tgaBytes still loads into the same texels, for example through the TextRenderer glyph test, which goes through dir.write. A temporary directory still has to be removed when its owner goes away.